When messages on the server are deleted or fetched, the program uses the numbers from when the received list was built, as if they still held. If another mail client removed mail in the meantime, those numbers can point at different messages. The program can then delete or show mail the user never chose. The program should find each chosen message again before acting on it. If it cannot be sure which message is which, it should delete nothing and tell the user. If some chosen mail is already gone, it should say how many. The read marker and the list should stay correct afterwards.

Today `DeleteServerMail` opens a session and sends DELE for each number it takes from the received list. `RetrieveSelectedMessage` calls `Retrieve(n)` with the row's number. Both treat the POP3 message number as a lasting name for a message, but it only holds within one session. Suppose another client deleted message 2 after the list was built. Then the row showing 3 is message 2 in the new session, and DELE 3 removes something else. After deleting, the code lowers `lastSeenCount` by every deleted message. `RenumberAfterDeletion` shifts each kept row down by how many deleted numbers lie below it. Both repeat the same assumption that nothing else changed on the server.

The session that builds the list now keeps a listing, `c.state.listing`, from which the messages can probably be recognised again. Every later session should relist the mailbox and map each listed number to its current number with `ResolveListed`, rather than guessing. I could have kept deleting by number and only compared counts beforehand. That would miss a deletion paired with a new arrival, and the resolved mapping covers that case. For the deletion I relist once, in the open session, through a small `Relist` helper. I resolve every number still in the list, not only the chosen ones, because the same mapping also rebuilds the remaining rows. Each DELE then goes to `resolved.now[listed]`, and I record the session-side number in `deleted`. When the resolution reports `changed`, which probably means the mailbox changed and there are no unique ids to go by, the loop deletes nothing. The user then gets a notice asking them to check the mail again. Retrieval follows the same path inside its worker. A message that cannot be found again is logged and yields an empty mail, rather than showing the wrong one.

The bookkeeping after QUIT needs to be reworked as well. `lastSeenCount` should drop only by deleted messages whose number is at or below it. Deleting unseen mail above that point does not move the seen boundary. The stored listing becomes `AfterDeletion(now, deleted)`, and `serverCount` follows from it, so a later retrieval or deletion resolves against the right state. `RenumberAfterDeletion` now takes the resolution and asks `NumberAfter` for each row. That drops rows this session deleted and rows another client already took away, and gives the others their present numbers. I still need to check that `NumberAfter` behaves that way. The "all" kind still just clears the list.

Selected rows that no longer resolve are counted as gone, but only when the mailbox did not count as changed. A warning then says how many were skipped. If opening or relisting throws, the failure report comes first, and the gone count and change notice are not used. The progress bar still advances for skipped numbers, so it reaches the end. The open call moves to the shared `OpenMailbox`, as the other reception tasks now do, and the unused `mailbox` local in retrieval goes away.

The startup reply check and the reception run already build the listing and, it seems, delete listed replies by resolution too. This file is the remaining place that uses stale numbers. The two notice texts become functions that tests can compare against.

Tests should use a fake mailbox where a lower message disappears between listing and deletion. Choosing the listed row must delete the message that is really meant. The remaining rows must be renumbered and the vanished one dropped. A mailbox without unique ids whose contents changed must end with no DELE and the changed notice. A chosen message already gone must produce the gone notice with the right count. `lastSeenCount` must fall only for deletions at or below it. Retrieving a row after such a shift must return the right message, and a vanished one must return an empty mail.